Packing a table whose header record count is larger than the records the file actually holds should fail cleanly. This happens when another program raised the count or the header is damaged. Today the pack sizes memory from that count before reading anything, so a huge count can make it try to take gigabytes. Instead it should report the read error and leave the file untouched.

Right now `Packer::find_removals` calls `ids_.reserve(count_)` before the first batch is read. `count_` comes straight from the header, so a count near 0x7fffffff asks for billions of int32 slots before any read can show that the records aren't there. It also pushes every record's id into `ids_`. Yet the only use of `ids_` is in `write_tail`, which reads `ids_[removed_[husk]]`, the ids of the removed records. So I'll replace `ids_` with `removed_ids_`. It is filled alongside `removed_` only when a record is actually taken out. Then `write_tail` can index it by `husk` directly. Memory now grows with what the reads actually return, not with what the header claims. I could cap the reserve by file length instead, but storing ids nobody reads is the real waste.

The test should set the count at offset 16 to 4, 1 << 20 and 0x7fffffff on a three-record table with one deleted record. Each pack should fail with kReadRecordFailed, and the file bytes should be the same before and after. After putting the count back to 3, a pack should still succeed and leave 2 records. That shows the failed attempts left nothing behind.